When a configuration run defines an appender under a name that is already in use, the earlier appender stays attached and open. Its successor may then open and truncate the same file while the old one still writes to it. Events already on their way to the old appender can also reach it after it is closed and produce misuse errors. At shutdown, an appender stuck in a write (a full pipe, a hung network file system) can hold the process indefinitely.

An appender needs a way to be taken out of service for good. It should wait for the line it is writing, give up after a caller-chosen deadline, and silently drop anything that arrives afterwards.

Today `handleEvent` takes the appender's lock through `reportingGuard()` and returns early only when `m_appendRecursionGuard` is set, which only happens for a thread logging back into the appender from its own `append`. `close()` clears `m_isActive`, but a closed appender can be activated again, so "closed" cannot mean "gone for good". An event whose delivery began before the appender was taken off its loggers would therefore still reach it, and a closed appender reports misuse at ERROR. The configurator needs to close the earlier appender of a name before activating its successor, so I want a `retire(deadline)` on the skeleton. It takes the same `m_objectGuard`, which makes it wait for the line in progress. It then sets a private `m_retired` and calls `close()`. `handleEvent` checks `m_retired` next to the recursion guard, under the lock, and drops the event with no report. A separate flag is better than reusing `m_isClosed` because `activate()` may reopen a closed appender, while retirement is permanent.

The deadline defaults to `time_point::max()`, which means a plain `lock()`. Any other value goes through a new `RecursiveMutex::tryLockUntil` that polls `pthread_mutex_trylock`; polling is acceptable because this is only asked for at exit. If the deadline passes, `retire` returns false and does nothing, so the appender stays intact. A thread that already holds the lock re-enters through `lockedAgain()`.

The header's lock-order paragraph now needs replacing. It described a rank between the repository lock and appenders' locks and a debug assertion, and that assertion probably relied on `anyHeldByCurrentThread`, which the mutex loses along with `t_heldCount`. The new text says what is held during `append`. `reportingGuard()` stays, and its comment is reworded.

Tests should pin down four things: an event after `retire` is dropped without an error record; `retire` blocks while another thread is mid-append; an expired deadline returns false and leaves the appender usable; and reconfiguring with the same name closes the old appender before the successor truncates the file.